When the work passed to Atomically fails, it restores every listed file, even one that someone else changed in the meantime. That overwrites their edit. Atomically should put back only files that still hold what the failed work left there. It should leave any file changed by someone else as it is and report it among the errors, the way an apply's recovery does.

Today Atomically takes bare paths. For each saved file, PutBack only checks whether the file already matches its earlier content or is absent. Otherwise it writes the old bytes back or removes the file. So a file that a third party rewrote after `fn` ran is clobbered silently. To judge "what `fn` left there", the function has to know what `fn` meant to write. The simplest honest input is to pair each path with its planned data, using none for a removal. It should not hash or re-read anything mid-`fn`.

Edge cases: WriteAtomic prepends the mark when the old file had one and the new text doesn't. The check must accept the text with the mark in front, so I reuse the mark rule it uses. A removal counts as done when there is no file or an empty one, since Remove empties a file a link keeps. That matches the apply recovery's judgment. A file that holds neither the written text nor its old content gets named in the joined error. Every caller and test now passes pairs. Tests should pin down the mark case, removal, and a file changed by someone else being kept and named.